The electrolysis reactions claim that magnesium, calcium and barium deposit at the cathode from an aqueous salt. That is chemically wrong, because water is reduced instead. Aqueous electrolysis should only deposit metals that really plate out of solution, so the game's chemistry stays believable.

Right now `deposited_metals` lists ten metals with atomic number and ion charge. Among the 2+ entries are magnesium (12), calcium (20) and barium (56). The oxygen evolved at the anode means water or a molten hydroxide is being split. Sodium and potassium come from a molten hydroxide, so they are fine. The other metals come from an aqueous salt, and Mg, Ca and Ba are too electropositive to deposit from water. I'll swap them for nickel (28), cobalt (27) and cadmium (48), all 2+ and all commonly electroplated. That keeps the array size at 10 and leaves the charge-based stoichiometry unchanged. Dropping the three entries would mean resizing the array and probably touching whatever iterates or indexes it. I'll expand the comment to record the rule.

Other code probably assumes elements exist in the element table or have known salt data. I still need to check that Ni, Co and Cd have whatever properties the electrolysis reactions look up, such as solubility or a salt form. A test should check that no alkaline-earth metal appears among the deposited metals, and that each of the three new metals produces a valid electrolysis reaction with charge 2.